Events in a station's log carry no lasting number today. Once the log is full and old entries roll out, a reader cannot tell which event is which, or ask for the ones after a given event. Each event should get an ever-growing sequence number from 1 that survives roll-over.

The event log test already checks that the newest entry is first, that the oldest drop out after a thousand, and that word4 counts down from 1005 at position 1 to 6 at position 1000. No stable identity comes with an entry, though. Position shifts with every add, so a web or MQTT reader can't resume from "the last one I saw". EventLog::add and addShiftSummary should number the newest entry when it lands, from a per-station counter kept with the station's counters. A number held inside the entry words would get cleared or reused, so the counter belongs beside them.

In this test I want the number to follow the order entries were logged in, not the slots still held. After 1005 adds the newest should be 1005, and the thousandth slot, the oldest kept, should be 6, so eventSeq must count back from the stored next number by position. Loading older files and logs written without numbering needs its own test on the counter file side.